When a schedule entry is saved without a day, the editor shows a "no day" message, but keyboard focus does not go to the day selector. Once the message box closes and the editor is active again, focus jumps back to the title field. The user should land on the field they need to fix. The same holds for the account and phone editors.

Today TfScheduleIns::FormActivate calls TitleEdit->setFocus() unconditionally. Every window activation triggers it, and that includes the activation that follows the ShowMessage box in AdvGlowButton2Click. So even if I put focus on RzDBComboBox1 before returning, the next activation takes it back to the title. I want the title to get focus only on the first activation after the editor is shown. I'll add a FJustShown member, set it in FormShow, and in FormActivate consume it with std::exchange, so later activations leave focus alone. I could instead move the title focus into FormShow, but the window probably is not active yet at that point, so focus set there may not stick. The flag keeps the existing activation hook in charge.

The account and phone editors need the same flag, and each should focus its missing required field before returning. The schedule test should check that after the NoDay refusal the focus widget is RzDBComboBox1, and that it still is after a WindowActivate event is sent.